In the XRAM window the selection is kept as a full address, so after a page change the right-click menu greys out the format and edit commands and the editor will not open. A resize also moves the highlight to follow the old address. Both are surprising: the selection should be the cell the user clicked. On any page it means that page's address, and it stays on the same cell across a resize. A cell in the unused tail of the last row should leave the commands enabled but have them do nothing. The tests should state this.

Today `XramWindow::SelectCell` turns the clicked row and column into an offset with `IndexOfCell`, then stores the full address from `Source().Address` in `XramSelAddress` and sets `XramSelected`. `SelectedAddress` returns nothing when the high bits of that address differ from `XramPage`. So after switching from page 1 to page 0, `PopupMenuPopup` sees no address and disables the menu, and `OpenEditor` returns nothing. `CellOf` maps the stored address back to a cell, which is why a resize keeps the address, 0x10020, and moves the highlight to whichever cell now holds it.

The cause is that the address is remembered instead of the cell. I plan to store `XramSelRow` and `XramSelCol` and work out the address on demand in `SelectedAddress` from the current `DataColumns` and page. I could instead keep the address and re-base it on a page change, but that still leaves the resize moving the selection. It would also keep two ways of reading the selection. With the cell as the only truth, page changes and resizes both fall out naturally. `CellOf` is no longer needed, so the test that checks it has to go.

The menu needs its own rule. Enablement should depend on whether the stored cell lies inside the grid: row from 0 to `RowCount`, column from 1 to `ColCount`. It should not depend on whether an address exists. The checked format is set only when `SelectedAddress` yields one. That covers the tail of the last row. There, `IndexOfCell` finds nothing past 0xFFFF, so the commands look enabled while `OpenEditor` returns nothing and `MenuClick` must return `GridAction::None` without adding a field format. I still need to check that `MenuClick` and `OpenEditor` guard against a missing address rather than assuming the enabled flag means one exists.

The tests should pin several things. On page 0 with the page-1 selection, "EditItem" and "FieldFormat" are enabled and "FieldHex" is checked. `OpenEditor` yields 0x20 and `XramEditAddress` follows it. After returning to page 1 and resizing to 17 data columns, the same cell now reads 0x10022. Selecting cell (1,16) gets back to 0x10020, whose menu shows "FieldASCII" checked before the signed-decimal change. Because the editor is opened more than once, the test has to clear `XramEditActive` in between. For the tail case, `SelectCell(3855, 2)` with 17 columns lands past the end. There the menu is enabled, the editor does not open, "FieldHex" does nothing, and `XramFieldFormats` stays empty.

Alongside this, `Opened` no longer reloads the range itself. It sets `XramColCountSeen` to 0, so the first tick reads and reloads. The timer tests that count reads need adjusting for that, but none of it affects the selection logic here.

While in this test file, I also want to pin down `ShowLocation` on the RAM grid. With the viewport past the first screen and a one-byte location at 0x80 already visible, the grid still scrolls that row to the top and reports 8. With the viewport at the top, a range starting at 0x60 that runs out of view causes no scroll: the result is nothing and the scroll callback is not called. Those two cases mark where "in view" stops counting, and they are easy to break unnoticed.